When a button's looks share a picture (for example, normal and over drawn from the same image), setting them gives those looks one shared copy of the pixels. After the button is resized, though, every look is cut again on its own, so looks that used to share pixels each get a private copy. Toggle looks are also cut separately from the ordinary looks even when they come from the same picture. Resizing should keep the sharing: every look drawn from one picture should hold the same cut, whether it is set through the ordinary looks, the toggle looks, or re-cut on resize.

Right now `SetLooks(StatePicture...)` keeps a local vector of (raw picture pointer, `PngCut`) pairs inside a lambda. The first look from a given picture is cut, and later looks from the same picture reuse that result. `SetToggleLooks` does its own small version of this: it reuses `m_toggleOff` only when `on == off`. `resizeEvent` does none of it. For each of the seven cuts (the five looks plus `m_toggleOff` and `m_toggleOn`) it locks `from` and calls `Cut(picture)` fresh. So after any resize, looks that share a picture no longer share their cut, and pixels that were shared become duplicated. Toggle looks never share with ordinary looks, even at set time.

I want the same memoisation in all three places, so I'm moving the lambda into a small helper class in an anonymous namespace. It holds a reference to the button and the cache of cuts, and its call operator looks up `picture.get()` before cutting. The other option is to paste the lambda three times. In `resizeEvent`, one instance spans the whole loop, so the toggle looks and the ordinary looks share whenever their pictures match. In `SetToggleLooks`, the explicit `on == off` check becomes redundant: comparing the pointers inside the helper does the same thing. Because the helper is not a member, `Cut` has to be a const member the helper can reach. I need to check that it is callable from outside the class, or else make it so.

Keying on a raw pointer is sound here because every picture is held alive while the cache exists. In `SetLooks` and `SetToggleLooks` the callers' `StatePicture` arguments hold them. In `resizeEvent`, a successful `lock()` means something else still owns the picture, and nothing runs mid-loop that could free it. A look whose picture is gone still keeps its old cut and never enters the cache, as before. If a null picture reaches `SetLooks`, it is cached under a null key, the same as the lambda does now.

A test should set normal and over, plus toggle off, from one picture, resize the button, and then check that those cuts share pixel data. The check could compare the QImage cache key or data pointer, depending on what `PngCut` holds. The test should also confirm that looks from different pictures stay distinct, and that a look whose picture was released keeps its old pixels after a resize.